The GDI table never shows the banker's name or the point or silver unit on the centre score panel while a game runs, unlike the engine scene. Players on the GDI table need that information. Both scenes should agree on where the score panel sits.

Right now CMJGameScene::GetScorePanelRect works out the panel on its own. It takes Geometry().GetCentrePanelRect() and moves the left edge right by kClockMargin + kClockWidth + kClockMargin, which is 10 + 65 + 10. The GDI scene base will need the same rectangle to draw its banker and unit lines. If I copied those constants into it, the two scenes could drift apart. So the rectangle belongs in CMJSceneGeometry. There it can be defined as the centre panel with its left edge at GetClockRect().right + 10, so it follows the real clock instead of a hard-coded width. The engine scene then just forwards to it, and the two constants go.

This only matches the old result if the clock's right edge is the panel's left edge + 75. I still need to check that against GetClockRect before trusting it. On the GDI side, DrawBankerAndScore should draw nothing when there are no options or no game is running. Tests should pin down that it draws nothing while idle, and check the two lines' text, position, font and colour in both silver and point modes.